When the destination given to the archive unpacker names an existing file and not a directory, it still counts as a valid destination and goes on from there. It should refuse right away with the usual "Unable to change directory" message, before anything is written.

UnpackArchive takes a shared lock on destName, skipping the lock and leaving it 0 for an empty name so that the prefix does not become the file-system root. It then calls FormDestinationPrefix and treats a zero lock as failure. Lock succeeds on plain files as well as on directories, so a destination that is a file gets through this check. The unpack then probably fails later and less clearly, after work has already started. What I need is to confirm that the lock is a directory.

I plan to call Examine on the lock and read fib_DirEntryType: a value above 0 means a directory. If Examine returns DOSFALSE, or the type is 0 or below, I UnLock and set the lock to 0. That sends it down the existing failure path with the existing message, so I need no second error branch. This needs Examine on the DOS interface, and it needs FileInfoBlock, DOSFALSE and the ST_ constants in the header. Tests should cover a file destination (ST_FILE) that is rejected and unlocked, a directory (ST_USERDIR) that goes ahead, and an Examine failure that is rejected.